When a table entry is listed as renamed, resolving it today accepts whatever object the old name leads to, provided the object carries the recorded new name and that new name looks up to the same object. Nothing requires the new name to be admitted by the table itself. As a result, a rename entry can reach an object under a name the table never admitted. Resolution should refuse such a rename unless the carried name is itself an admitted type or global.

Right now `resolve` looks up the reviewed module and qualname. It accepts a name mismatch only when the key appears in `table().renamed`, the carried pair equals the recorded target, and looking up the carried name gives back the same object. Whether that target is in `table().types` or `table().globals` is never checked. So a rename entry effectively admits a second name, and the types and globals lists are no longer the whole story of what the table allows.

The simplest fix is to add the existing `admitted_type_name` check on the carried module and qualname to the `renamed` condition. I order it before the second `look_up` call, so an unadmitted target is refused without looking up the carried name. `admitted_type_name` is currently defined after `resolve`, so I move it above `resolve` rather than adding a forward declaration. I also want a short comment at the rename check explaining the invariant. Existing rename entries whose targets are not listed will now be refused, so the table data probably needs a look. Tests should cover three cases: a rename to an admitted name resolves, a rename to an unadmitted name hits `refuse`, and a rename whose carried name differs from the recorded one is still refused.